Today a port number can only name a local serial device. Users with devices behind a network device server (RFC 2217) need a port number to reach that line too, transparently. Connection failures and server warnings should be reported to them, since a network line behaves differently from a local one.

Right now SystemSerialPort drives everything through one QSerialPort. Every operation (open, isOpen, read, write, discard, probe) assumes the PortLocator's path is a device node. If the locator hands back a URL for a port on a device server, opening it as a device makes no sense. I want to keep one SerialPort for callers like DeviceLink, so I give SystemSerialPort a NetworkSerialPort alongside m_port. I add a flag, m_onNetwork, recording whether the port open, or last opened, is the network one. Open parses the found path as a PortUrl and routes to whichever backend fits. The other calls then dispatch on the flag.

I prefer that to swapping the member for a polymorphic pointer, because the QSerialPort signal wiring stays as it is. The network port's commEvent and warning signals are forwarded to the wrapper. I also expose isNetwork() and lastProblem() so DeviceLink can tell that a network open completes later and hold off resetting m_lastComError until then. close() has to close both backends. probe must not connect for a URL: a well-formed one counts as present. Tests should check the routing by URL versus device path, the forwarded events, and that lastProblem is empty for local ports.